Several everyday parts of the main window do nothing yet. The file menu has no list of recently opened plant files. Contents, F1 and Shift+F1 help, and the tips dialog are not connected. File‑new, open, print setup and About are not connected from the frame either. There is no splash screen at start. Qt's own buttons and dialogs appear in English in an otherwise German program. Printed reports and the short‑term protocol carry no user name. The open dialog cannot show files other than .cfg. All of this should work as users expect from the program.

Today InitInstance parses the command line, loads the product info, settings and rights, starts the log and hands the help file to HelpService. createFrame only attaches the document frame. The application already has handlers such as OnFileNew, OnFileOpen, OnFilePrintSetup and OnAppAbout, but they probably never reach the frame's command dispatch. So I want one place, right after the frame exists, that registers each handler on CMainFrame through SetCommandHandler. That place should cover the help commands (contents, F1 and Shift+F1 both on the main window's topic), the tips dialog, and the four recent‑file ids. It should then fill the recent‑file menu. The frame's command table also has to accept the MRU range 57616..57619 as handler commands without a right. Otherwise those ids would not dispatch.

The recent‑file code needs more care than adding a menu. AddToRecentFileList currently writes only as many profile entries as the list holds. That is fine while the list grows, but if an entry is ever dropped, the old File4 stays in the profile and comes back. I will write through a single helper that always writes all kRecentFileCount slots, using an empty string for missing ones, and then refreshes the menu. Removal and adding both go through it. I am also switching from a case‑insensitive match to removeAll on the exact path, because a path that differs only in case is probably a different file here.

OnOpenRecentFile takes an index. If the index is out of range, value() yields an empty string, and the function simply returns. If the file no longer opens, the entry leaves the list, so the menu does not keep offering a dead path. The open dialog's filter no longer depends on m_product. It always offers the .cfg filter plus an "Alle Dateien (*)" entry.

For the German Qt texts, the translator has to be installed before the first possible message box. That box is the missing‑product‑info error, so the loading happens directly after command‑line parsing, not after the settings. If qtbase_de.qm is missing from Qt's translations folder, I log a warning and carry on in English rather than failing the start. The translator is kept as a member so it stays installed, and a second call just reports success.

The splash screen is only wanted for an interactive start. It is enabled from the command line's splash flag and suppressed for embedded and automation runs. To let it see application events, the app installs itself as an event filter on QCoreApplication. The destructor must remove that filter again. The frame shows the splash while it builds itself.

The user name for printed reports is a process‑wide source, so I set it only when this instance is the global app, and I clear it again in the destructor. The short‑term protocol gets its source from the document's recorder, capturing the rights pointer.

Tests should pin down several things. A fifth file pushes out the oldest. A removal clears the last profile slot. A failing recent open drops its entry. MRU ids resolve to enabled handler commands. A missing Qt translation yields false plus a log entry instead of aborting.